The simulated card build registers under the same driver key as the shipped driver, so both cannot be installed together. When a KORVEX_SIMCARD_* setting holds a value it does not take, it is quietly replaced by a default. A bad setting should instead refuse the card, and the driver's "not present" message should say which setting was wrong and why.

This header redirects the driver's SetupAPI and I/O calls to the simulated card in device_layer.cpp. Right now the settings parser there falls back to defaults on bad input. An unknown model becomes Six, and a malformed number gives the fallback, so a typo yields a working card that is silently the wrong one. The tests also register the DLL under the shipped product's key. I want the simcard build to carry its own CLSID and key name, kept in simcard_class.h, and a refused setting to show up through the driver's existing errorMessage path rather than through a new channel. Since the driver source uses CLSID_KorvexAsio and kNotPresentMessage by name, this header is the natural place to redefine them. One macro points to the simcard class id. The other calls KorvexSimcard_NotPresentMessage(), which returns the first refused "NAME=value: why" text, or the driver's own text when nothing was refused.

For that, the header has to pull in asio.h and models.h before the redefinitions. device_layer.cpp must #undef kNotPresentMessage so it can name the real string. init also now picks kInUseMessage when the card is claimed, so an in-use card is not reported as absent. Tests should pin down that a bad value such as KORVEX_SIMCARD_RATE=0 makes init fail with that exact setting named. Only the first refused setting is reported. Unset or empty settings keep their defaults. The DLL is found under kSimulatedCardKeyName.